The chart benchmarks measure a full redraw of the largest move and a keyframe edit through to the redrawn chart. They do not measure dragging a keyframe marker on the chart. Each drag step edits the move, may run Bezier shaping again, and redraws the chart, so a slow step makes the drag stutter. Add a benchmark for one drag step on the Bezier-shaped largest move, so a regression shows up.

The benchmark file builds a ChartBench around the largest move. It times a full redraw, a keyframe edit through to the redrawn chart, the unreduced series, and the core calculations once Qt is up. Dragging keyframe markers on the chart is now possible. A single drag step puts the move back as it was at the press, moves the keyframe in time and position, runs Bezier again, and redraws. That work repeats on every mouse move, so it needs its own number rather than riding on the edit benchmark. I will drive the same KeyframeDrag that the hooks use, from app/keyframe_drag.h. This is cheaper and steadier than synthesising QMouseEvents on the viewport, and it still times the core edit together with view.sync() and the paint.

To set it up, I begin the drag on line 2 at the frame that move.frame_of(0, 100) gives. If begin refuses, the setup is wrong and I abort. Each iteration varies the target frame by step % 50 and the position by 1000 × (step % 7), with DragKeep::nothing. Varying the target keeps each update from being a no-op. Because every step starts again from the move at the press, the offsets do not pile up. At the end I call drag.end(false) so the move is left as it was. The header comment should also list this benchmark.